The up-down spinner's arrow buttons stay 16 pixels wide whatever the font. At larger desktop fonts they look cramped next to their taller number edit, and the form's sizing does not budget for wider arrows. The arrows should widen with the spinner's font, including when the font changes after the spinner is built, and never get narrower than they are today.

Today `ArrowButton` gives each arrow a fixed width from the class constant `UpDownSpinner::Width`, which is 16. The form row that lays out a number edit with its spinner adds that same constant to the edit's width when it works out its need. So neither the buttons nor the layout knows the font. I'll replace the constant with a static `ArrowWidth(font)`. It returns the font's line height from `QFontMetrics`, with 16 as the floor so the designed look stays at small fonts. Making it static lets the form's `Need` call it with `metrics.Font()` before any spinner exists, so the budget and the real width come from one formula.

The spinner's font is not final when it is built. It is usually created without a parent and only inherits the window's font once it is parented. Setting the width once in the constructor is therefore not enough. I'll also handle `QEvent::FontChange` in `changeEvent` to reapply the width, and still pass the event on to `QWidget`. The test should parent a spinner into a window at several point sizes. It should check that the spinner's size hint width and both arrows' widths equal `ArrowWidth` at that font, and that this is at least the line height. Then it should double the window's font and confirm all three grow.